The cost model that picks between the averaging kernels (shifted, runs sample by sample, runs with prefix rows) only knows whether sums are narrow. It prices a step the same way whether the samples are 8-bit bytes, 16-bit words or 32-bit floats. Word and float work costs differently from byte work, so the averager can choose a kernel that is slower for the data it actually processes. Kernel selection should weigh costs that match the sample type, and for bytes also the sum width, so that each format gets the kernel that is actually cheapest for it.

Today ChooseRuns takes a `narrow` flag and passes it straight to kernel_costs::RunsSampleBySample and kernel_costs::RunsWithPrefixRows. It picks prefix rows only when the ring holds all spanned rows and that estimate is lower. ChooseShift's candidate lambda does the same with kernel_costs::Shifted(plan, narrow). So the only input that shapes a step's price is narrow versus not. Yet the averager already knows its samples_.type, which is kUint8, kUint16 or kFloat32, and that type clearly changes what a step costs. Words and floats never use the narrow byte path, yet their cost is still computed from that same bool.

I want one place that turns the averager's sample type and a SumWidth into a kernel_costs::StepCosts value, and I want the cost functions to take that value instead of a bool. A const member StepCostsFor(SumWidth) fits, because it reads samples_ and both choosers are already members. Bytes get ByteCosts(width == kSum16). Words get kWordCosts and floats get kFloatCosts, both independent of width. Another option is to pass the sample type alongside the bool into every kernel_costs function. That would spread the type switch across each estimator, so I would rather keep the cost functions type-agnostic and feed them a table. ChooseRuns still receives `narrow`, so it maps that to kSum16 or kSum32 before asking. ChooseShift already has a `width` parameter and uses it directly. After the switch I return kWordCosts as a fallback so that the function always returns a value, even if the enum grows.

Other pieces have to move with this. The header needs the new declaration. The three kernel_costs estimators need their signatures changed from bool to StepCosts. ByteCosts, kWordCosts and kFloatCosts probably need to be defined in the cost module or at least checked there, and any other callers of those estimators need a look. While I am here I will fix two formatting slips: the misaligned comment on `taken` in WorkSpace, and the averager allocation in Create, which fits on one line.

Tests should pin down a few things. For byte samples, the chosen kernel still matches what narrow versus wide sums implied before, provided ByteCosts reproduces the old numbers. For words and floats, the runs and shift costs now follow their own tables. A layout where prefix rows win for one type but not for another should actually flip the ChooseRuns decision. The tests should also check that the `ring_rows_` and `pointer_capacity_` limits still reject candidates no matter which costs apply.